Dialling out to a host while the calling thread holds the registry lock is only forbidden by a comment. Nothing enforces it, so a careless caller can block for up to the connect time limit while holding the lock. Such calls should be refused and reported, return 0xFFFF, and never reach the network.

Today cNetworkConnection::OutgoingRemoteConnection goes straight to acquiring a connection id and dialling. It blocks the caller until the attempt ends, at most the connect time limit. The header comment says never to call it while holding the registry lock, but nothing checks this. A caller who ignores the comment keeps the registry lock through the whole blocking connect. The registry router, by contrast, releases the lock around its host finds. I want to refuse the call at entry instead of relying on the comment. This needs a way to ask whether the calling thread holds the lock. A try-lock does not work for this, because TryLockRegistry always succeeds for the holder. So I add IsRegistryLockedByThisThread, built on the lock's HeldByThisThread count. If gRegistryRouter is null, the check is skipped.

The refusal must come before AcquireNextAvaiableConnectionID so that no id is consumed. It should report "refused: the registry lock is held" and return KV_NET_NO_CONNECTION. I also update the header comment to match. The test should hold a cRegistryLocker and expect KV_NET_NO_CONNECTION. It should then check for exactly one report and confirm the listener accepted nothing. Finally, the next unlocked dial should still get id 1.